The verdict heading in the figures view uses its own hard-coded wording for each verdict, and those strings are translated apart from the verdict text used elsewhere. The two can drift in wording and translation. The heading should come from the same verdict text, with its first letter capitalised.

VerdictHeading switches over Verdict and returns a fixed phrase for each case through Said with QT_TRANSLATE_NOOP in the "figures" context. There is "Within limits", "Outside limits", "Nothing to judge", and "No limits set" for kNoLimits, which breaks out of the switch. Those phrases are a second copy of what VerdictText already describes, so translators see two sets of entries and the heading can disagree with the verdict shown elsewhere. I want to translate VerdictText(verdict) in the "Verdict" context and capitalise its first character. That probably assumes VerdictText returns a lowercase const char* registered for translation under that context, which I still need to check. The wording of the heading may change to whatever VerdictText says.

Capitalising needs a helper, and two other files each keep a private copy of FirstUpper. I'll define FirstUpper once here and have the main form's ShowStatistics and the limits dialog's ReadFields call figures::FirstUpper, with the dialog now including FigureTexts.h. The helper must leave an empty string untouched. FirstUpper is used before its definition in this file, so it needs a declaration, probably in the header. A test should check that each verdict's heading equals its verdict text with only the first letter upper-cased, and that an empty input stays empty.